Shared types such as DataHora, Relogio, ConfiguracaoServico and Evento, the database types Attachment, Linha and ParametrosConexao, and PABX types like TPABX and TVolumeSDCard now live in named namespaces (comum, bd, pabx). The service's headers still use those names bare, so they either fail to compile or depend on a blanket using-directive that pulls everything into the global namespace. The download scheduler header and the other service headers should name these types by their qualified names, so each header compiles on its own and the module boundaries stay explicit. Behaviour must not change.

The scheduler header declares the DecisaoJanela result struct, the free functions DecideJanela and SDCardDevido, and the AgendaDownload class. Right now all of them use DataHora, Relogio and ConfiguracaoServico unqualified. The server-time seam horaServidor_ and the DefineHoraServidor setter take an Attachment&, and CriaDownload and CriaVerificaSDCard take a Linha. These are the types that have moved into comum and bd. If nothing in scope brings those names in, the header does not compile. If something does, the header silently relies on a using-directive that I don't want to keep.

I can either add using-declarations at the top of each header or qualify every use. A using-declaration in a header leaks into every file that includes it, which undoes the point of the namespaces. So I am qualifying at the point of use: comum::DataHora, comum::Relogio, comum::ConfiguracaoServico and comum::Evento, bd::Attachment, bd::Linha and bd::ParametrosConexao, and pabx::TPABX and pabx::TVolumeSDCard where the download run's header needs them. The service's own types stay unqualified for now, as they appear to still be global: LogServico, BancoServico, AlertasEmail, ListaThreads, ThreadServico, TPABXDownloadFTP, HistoricosPendentes and ConfiguracaoGeral. I will confirm that before finishing.

The longer names push several declarations past the line width. I am rewrapping the DecideJanela and CriaDownload parameter lists and realigning the trailing comments in DecisaoJanela so formatting stays clean. The comments keep their meaning. The members and their default values (valida, aberta and devida all false) stay the same. So do the constructor parameter order, the copy deletion and the private Log helper.

Beyond this header, the same update is needed wherever these types are spelled out. That includes the service class TServicoVeruzaduQuv: its constructor, Configuracao(), InicioServico(), the HoraRealizarBackup override, inicio_, config_ and atividade_. It also includes the AmbienteDownload struct and TPABXDownloadFTP: AgoraLocal, Config, ConexaoPrincipal and ConexaoPABX, BDAtualizaDNS, BDAtualizaNomesAgenda, and the AtualizaSDCardFn alias. The test support needs the same changes: RelogioTeste now derives from comum::Relogio and calls comum::Agora() instead of ::Agora(), the Data helper returns comum::DataHora, and the log mask constants become comum::LogSempre and the others. The HoraRealizarBackup override has to match the base PassosLaco signature exactly, so I will check that the base declaration is qualified the same way. The .cpp files that define these functions probably need the same qualification, or a using-declaration local to the file, to match the declarations.

The one edge I want to watch is the out-of-line definitions. A definition written against a bare DataHora that happens to resolve through some other path could end up declaring an overload rather than defining the member. This is most likely for free functions like DecideJanela and SDCardDevido, where a mismatch only shows up at link time.

No behaviour changes, so the existing tests are the check. They must still compile against the qualified names and pass unchanged. That covers the DecideJanela window decisions (open, due, invalid rows, an empty end), the SDCardDevido minute threshold, and the scheduler with an injected server time and the AoCriarDownload hook. A build with no global using-directive for comum or bd confirms that each header now stands on its own.